When the destination already has a named pipe (FIFO) where the stub expects to write an extracted file, the run should fail cleanly with "Error: Unable to open original file." It should not hang on the pipe or end looking like a success. Damage to the destination must never produce a successful result.

The DamageNeverEndsAsSuccess table already covers the case where the destination path is a symlink to a victim file. That case expects StubExitFailed and the message "Error: Unable to open original file." A FIFO at the same path is a different hazard. Opening it for writing without non-blocking flags probably waits forever for a reader, so the run could stall instead of reporting an error. The open path in the stub runner probably needs to refuse anything that is not a regular file, or open with flags that do not block, and then check the file type. That needs a look in the stub sources.

I'm adding a table entry next to the symlink one. It writes the same single-file volume, creates the FIFO with mkfifo at dest()/f, and asserts that the call returns 0 so a setup failure is not mistaken for a pass. It expects the same exit code and message. This needs <sys/stat.h>. The test pins down that the run returns at all and that it fails with the same message.